Across the UI code, every callback that must not keep its owner alive repeats the same few lines. It builds a weak pointer to the object, locks it when the callback runs, returns early if the object has died, and then calls a member. In the action sheet this happens in the slide-in completion and in the row-highlight targets. The repetition is noisy, easy to get subtly wrong, and hides what each callback is for. We want one shared, consistent way to write "call this on the object only if it is still alive."

Today `show()` takes `core::sharedFrom(this)` and stores a `std::weak_ptr<ActionSheetView>`. The animation completion then locks it and, if the sheet is still alive, does up to three things: if `phase_` is `Presenting` it moves it to `Shown` and calls `startWatchingRows()`, and in either case it tells the delegate `didPresentActionSheet`. `startWatchingRows()` builds the same weak pointer again and gives each watched row a lambda that locks it and forwards the sender to `rowHighlightChanged`. The same lock-and-forward pattern appears in the overlay, the photo picker, the app delegate, the login and account screens, the web view and the audio stream.

I'll route all of them through one helper, `core::bindWeak(this, callable)`. It holds the weak reference and, only while the object lives, calls the callable with the object as a reference plus the callback's own arguments. Judging by the call sites, arguments the callable does not take are probably dropped: the animation's `bool` and a gesture recognizer's argument both vanish, while `rowHighlightChanged` still gets its `Control&`. I still need to check that `bindWeak` handles both a member pointer and a lambda, and this trailing-argument behaviour. With a plain reference the bodies read naturally. The delegate now gets `sheet` directly instead of `*sheet`.

A few edge cases need care. The animation body itself still captures raw `this` and `drop`, and I'm leaving that as it is. In `AudioStream`, the keep-alive post now has to re-derive ownership through `sharedFrom(&self)`, because the helper's lock is internal. Tests should pin two things down. First, a sheet destroyed before its slide finishes triggers no phase change and no delegate call. Second, a living sheet reaches `Shown`, begins watching rows, and row highlight events still arrive with the right sender.